Cancelling works only on the archive writer: a caller cannot stop an extraction or test, even from a signal handler. A cancel that arrives just before a run starts is lost, because each run clears the request. Cancelling should work for every operation, and an early cancel should still stop the next run.

Today the writer class TZORAzi owns its own cancel_ atomic and a Cancel() method. BeginRun and EndRun both store false into it. So a request made before ProcessArchive reaches BeginRun is wiped out. The reader base class, which does extraction and testing, has no way to be cancelled at all. Nested runs, such as a test inside a repair, are a further problem: the inner run's EndRun would clear a request meant for the outer one. I am moving the flag and Cancel() into the base class so one flag covers reading and writing. It gets an accessor, so a caller can install its own signal handler, and a check that throws EUserCanceled.

Rather than resetting the flag in BeginRun and EndRun, I add a depth-counted scope object. It clears the flag only when the outermost run ends. ProcessArchive declares it first, so it is destroyed last. That means an early cancel still stops the run. The writer's duplicate member and method go away. The read and write paths, both writer and extractor, probably still need to call the new check. Tests should pin down three things: a cancel issued before ProcessArchive throws EUserCanceled, a nested run does not clear the outer request, and the flag is false after the outermost run.